The bypass crossfade in the cabinet processor mixes wet and dry audio and steps the two gains per sample, but that logic is buried in a private member template driven by a lambda. Because it is tied to the cabinet's own state, the fade cannot be tested without building a whole cabinet and running audio through it, and no other processor can use it. I want the per-sample mix-and-step to stand on its own and be testable directly. Audible behaviour must stay as it is: the same gain ramp, the same end values, and the same end-of-fade state transitions.

Today `processChannels` copies the dry input, convolves, and then calls `processCrossfade` with a lambda that writes `channels[ch][i] * wet + dry[ch][i] * dryGain`. After each sample, `processCrossfade` picks a rising and a falling gain from the fade direction. While the rising gain is below 1 it moves both by `fadeStep`. Once it reaches 1 it clamps them to 1 and 0, and the first time that happens in a block it calls `endFade` from inside the loop. So one function holds the gain arithmetic and also touches the member state machine, which is why it can only be tested through a full cabinet.

I plan to move the loop into a free function that takes the direction, the channel and dry pointers, the sample count, the two gains by reference and the step. It returns whether the fade finished during the block. The cabinet keeps the decision about state: when the function returns true, it calls `endFade (current, …)`, going to Active for a fade-in and to Bypassed for a fade-out. I rejected the other obvious route, passing a callback into the helper so it could still call `endFade` mid-loop. That would keep the helper tied to the class and leave it just as hard to test. Calling `endFade` after the block is equivalent because the compare-exchange uses the state this block started from, `current`, and not whatever the state is at that moment. If the UI started a new fade in the meantime, the exchange fails just as before. I am updating the comment on `endFade` to say this.

A few edge cases matter. A block of zero samples must return false and leave the gains alone. A fade that finishes partway through a block must hold 1/0 for the rest of the block. The gains are passed by reference, so a fade can carry across blocks. The header also has to drop the `processCrossfade` declaration, and I still need to check whether anything else referred to it.

Tests should call the new function directly. A fade-in should reach exactly 1/0 and report true. It should report false when the block ends too early. A fade-out should work the same way from the other side. Every channel should get the same gains at each sample index.